The canvas input service table routes many calls through function slots even though the canvas input code can reach those routines directly. Each slot has to be filled at start-up and tracked in the slot-coverage test. The overlay and mouse-info box routines, the drawing-tool start, commit, finish and end calls, measurement start and preview, menu and command enablement, wall alignment, the wall length dialog and the general-section check all go through slots. The table should keep only the seams that tests really need to fake. Behaviour must stay the same, including when no main window exists.

Today CanvasInputServices holds function slots for the views and rubber band, the rulers, the main window and the drawing tools. It also holds slots for mouse-info and overlay handling (HideOverlay, RestoreOverlay, PositionMouseInfoBox and related), for the tool lifecycle (StartDrawingTool, CommitDrawingToolClick, FinishDrawingToolFigure, EndCurrentTool, StartMeasurement, UpdateDrawingToolPreview), and for command queries like EditMenuEnabled, CopyCommandEnabled and MainMenuExecute. The input code calls these through CallHook. For example, EndMiddleButtonWait calls CallHook(CanvasInput().RestoreOverlay) where it could call RestoreCanvasOverlay directly. These indirections probably exist only because the code was split before the dependencies were sorted out. They leave the composition root wiring trivial forwards and force the slot test to list every one.

I'll remove these slots and call the real routines from the input code. Starting a tool becomes a local helper that reads the active tool and CurrentTreeSelection and then calls InitializeDrawingTool with the category layer name. Starting a measurement sets the tool code, picks an interaction mode (the area tool versus free or constrained direction), and seeds the cursor and start points. Command enablement asks CurrentMainWindow. When there is no window, every command counts as enabled, so headless tests don't break. The magic key codes and tool numbers 17 and 18 become named constants (DistanceTool, AreaTool and the shared virtual-key header) while I'm here. I'm not pushing the remaining slots out too. Rubber band, zooms, page lookup and ruler queries still need fakes, because a rubber band waits for user input.

The slot-coverage test has to drop the matching HOOK rows. RecordEditorOpen should now be expected to be filled (F), not P. The SIZE/TableSize machinery goes away. The drawing-tool file loses its own slot fillers and probably needs the main-window and properties-panel interfaces. The composition root code that filled the removed slots must also be deleted, and I still need to check that. A test should check that every remaining slot is filled, and that middle-button wait end and command checks behave the same with no main window.